When two starts of Lanternfin happen at about the same time, the second one waits on the start lock far longer than the first actually holds it. Its wait slows down in ever longer steps, so the second start can stall for a noticeable time after the lock is free. It should notice right away. It should also report clearly why it cannot get the lock, whether another start is holding it or the lock file itself cannot be taken.

Right now startOrForward calls QLockFile::tryLock with a timeout of three times replyTimeout. It fails only with the message that another start holds the lock and does not finish. As far as I can tell, QLockFile's internal wait doubles its sleep between attempts, up to seconds. A start holds the lock only for a moment, while it asks the instance or becomes it. So the waiter may sleep long after the lock is released. I keep the same overall limit of three times replyTimeout. The wait becomes my own loop: it calls tryLock(0), sleeps a short fixed kLockPollMs between tries, and measures with a QElapsedTimer.

Running the loop myself also lets me look at lock.error(). A LockFailedError means another process holds the lock, so I keep waiting. Any other error, such as a permission or unknown error, cannot be fixed by waiting, so I fail at once. The message names the lock file and adds "another start holds it" only in the held case. Takeover of a stale lock from a crashed start is still left to QLockFile. A test should pin down that a second start gets the lock soon after the first releases it. It should also check that an unwritable lock path fails quickly rather than after the full timeout.